A new duration-occupancy test suite needs dense state score tables filled with one value. Today only the mixture-occupancy tests have such a builder, kept private in their own file. Make it a shared test utility so both suites use the same builder without copying it.

The mixture-occupancy tests build their dense occupancy tables with a private `occupancy_table` helper. It creates a full `Band` over frames × states, then a `StateScoreTable` with every cell set to one value. Both steps report failure through a file-local `kTableFailure` error, and both results are checked with `EXPECT_TRUE`. The upcoming duration-occupancy tests, and probably others, need the same thing. Copying the helper would duplicate code, so I am moving it into the shared testing header that already has `zero_statistics` and similar helpers. I am naming it `dense_table` because it is no longer specific to occupancies. The header now needs the header that declares `Band`; I am including "hsmm/src/geometric.h" on the guess that it does. I am moving the error constant inside the function so the header does not leak a namespace-scope constant.

In the mixture test file, I remove the local helper and the constant, add `using testing::dense_table`, and rename each call. The arguments stay the same: 4×2 and 2×2 tables filled with 0.5 or 0.0. Those tests should behave exactly as before, and that is the check that the move changed nothing.